When the settings file has a section written by hand in a different case, such as "[SettingS]", saving from the program does not replace the values in that section. The save should update the values in place, without adding a second "[Settings]" section or duplicate keys. The next read should return the new values, including when several values are saved together.

Today `saveEntries` puts each incoming `Entry` into `m_values` under `lookupName(section, key)`, which probably folds case. That overwrites the held entry, including the file's own spelling of its section and key. It then passes the caller's `entries` to `write`, so the file is written with the program's "[Settings]". The result is probably a new section next to "[SettingS]", a second `prompt=` line, and a later read that may still find the old value. My fix keeps what the file already holds. When the key is present, I change only `it->value` and keep its section and name spelling. When the key is new, I take the section spelling from any held entry whose section matches without regard to case. I then write that adjusted list instead of the raw `entries`.

I am not normalising the file to the program's spelling. That would rewrite hand-made text and would work against the promise to keep the user's file. The local `written` bool has to become `ok` so the name is free for the new list. `names` and the `changed` signal stay the same. The test should save several values through `AlarmSettings::set`, including a key the file lacks (`ITimer`). It should then check that every value reads back, that `prompt=` appears exactly once, and that no "[Settings]" appears.